The JSON schema validator keeps its own private table that maps a JSON value's kind to a type name such as "number" or "string". Other parts of the project need the same mapping. Type names in validation messages should come from one shared definition, so the wording cannot drift between components.

Right now TypeName in this file switches over json::kind and returns "null", "boolean", "number" for all three numeric kinds, "string", "array" or "object". If the kind is unforeseen, it falls back to "object". Keeping this mapping local means any other code that reports JSON types has to repeat it, and the copies can disagree. I'm moving the logic into a shared helper, base::JsonTypeName, and turning TypeName into a thin wrapper. That way the existing callers in the validator stay as they are. I keep the wrapper instead of renaming every call site because it leaves the change small.

The shared helper has to give back exactly the same strings. That includes folding int64, uint64 and double into "number", and the "object" fallback. It still needs to be declared and included here. Tests should check the name for every kind, especially the three numeric kinds, and check that the validator's type-mismatch messages read the same as before.